Picture images only load today when the file name ends in ".bmp" or ".BMP". PNG and JPEG pictures are refused, and so is a real bitmap named "x.Bmp". A failed load prints only "Could not load image file" on stdout, with no reason. Images should load bitmap, PNG or JPEG according to the file's content, whatever its name. A refusal should go to stderr once, give its reason, and stay readable on the image afterwards.

Right now loadImage hands the path to CBitmap::Load. The header comment requires the ".bmp"/".BMP" suffix, and the existing test shows that "x.Bmp" and ".bmp" are refused without a word. UploadPicture prints a reasonless message on stdout, once per path, from a static set. I want the format to follow the file's bytes. So decoding moves behind a loader in PictureFile.h that reads the whole file, detects bitmap, PNG or JPEG, and fills width, height and rgba, or returns a reason. Examples are strerror for a missing file, or "it ends inside its headers" and the "wider or taller than" limit for a bad bitmap. I don't patch the extension check instead, because that would still refuse real pictures under other names and would still give no reason. I also keep a per-path map of refusals so each path is reported once on stderr with its reason.

In the class header I add loadError, so a caller can ask why there is no texture. It is empty on success. An empty file name counts as a failure that sets loadError but prints nothing. SharedTexture now keeps the picture's aspect, so a record without its own mesh can get the quad from ImageQuad.h. The render comment also needs to say that colour alpha is scaled by opacity and that the colour is restored afterwards. Tests should check that "x.Bmp" and "x.picture" load silently, that a missing file prints its path with "No such file or directory" on stderr, and that loadError.empty() matches success. I should also cover PNG and JPEG.